When the set-up stops early (for example at the site library), "Save Settings" still writes a typeN key for every person type, so it overwrites checks the user saved earlier with unticked values the window never loaded. Save should write Days and only the entries whose state was actually read or changed, and leave the other keys as the file has them. Also, "/?" should show help as Windows users expect, and the deactivation log should be able to say how many cards the key number had.

Today `SetChecked` only stores the flag, and `btnSaveClick` writes one typeN key per entry. An entry whose flag was never read from the file keeps its default `checked = false`. After a set-up that stopped before reading selections, Save therefore replaces every type key with False. That loses the user's configuration just because the window opened on a failure. I'll add a per-entry `settled` bit that `SetChecked` sets, expose it as `Settled(index)`, and have Save write only settled entries. A single form-wide "selections were read" flag looks simpler, but it breaks on a read that fails partway: entries before the bad key are read, the bad one and those after are not, and an entry the user ticks afterwards must still be saved. `SetName` replaces only the name, so the bit stays. Tests should pin down both cases: an early stop followed by ticking entry 5 leaves type0/type3 untouched and adds type5=True, and the per-stage core test keeps every unread key, the bad one included.

`deactivateCard` returns a bool, which throws away the collection's count. The report probably wants the key number and card count when it logs a deactivation. So I'll return the `std::int32_t` count and have the caller treat a count above zero as deactivated. The preview path returns the count too, and a missing collection still throws.

`ParseStartMode` should also map an exact "/?" to Help while "-?" stays Window, and the header comment needs to say so.